When a compiled script fails to load, the gauge diagnostic nearly always blames a different cipher key, whatever the real cause. A file cut short, an empty file, an unreadable file, or script source saved under the compiled script's name all get that same message. A chunk built for the other host width gets only the loader's bare "bad header in precompiled chunk", and this happens for the compiled script and for a plain script file alike. Each of these cases should get its own one-line reason naming the file. Where the fix is known, the message should say what to do, so script makers stop chasing the wrong problem.

Today `CompiledScript::read` returns false for every failure and keeps no record of which check failed. Those checks are: the file cannot be read, it is empty, its length is not a whole number of `kAesBlockBytes`, deciphering fails, or the pad count is larger than the deciphered bytes. After a false return the caller has only a bool, so it falls back to one general explanation. Successful reads that decipher to neither a Lua chunk nor text meet the same fate. The loader path is similar: when the loader refuses a chunk, the caller passes on the loader's message and nothing more.

I'll give `read` a fault value that says which check refused the file, using a small `refuse` lambda so each early return records its cause. A successful read resets the fault to `None`. Read also records two facts about the raw file, its size and whether it is text. The size goes into the "cut short" message. Both feed a new `holdsSource()` query: the file is non-empty, it is text, and it does not decipher to a script. Both fields are reset at the top of `read`, like the other state, so a second read cannot report stale values.

Source saved as the compiled script can land on two different paths. If its length is not a multiple of the block size, read stops at `NotWholeBlocks`. If it is a multiple, deciphering produces noise that is neither a chunk nor text. In both cases the fact that the raw file is text is the stronger signal, which is why the caller asks `holdsSource()` before it looks at the fault. The `fileSize_ > 0` guard in `holdsSource()` matters because an empty span probably counts as text under `isText`. Without the guard an empty file would be reported as source instead of as empty. `PadBeyondFile` and a clean read that yields nothing usable still get the other-key explanation. That explanation is still the likeliest cause there.

For the other host's chunk, I'll add `chunkSizeT`, which compares the start of the chunk against `chunkHeader(4)` and `chunkHeader(8)` and reports the matching size_t width. The gauge can then add a hint naming the right qev-scriptc target. Plain script files need the same check. The rule for where a chunk starts inside a plain file is written inline in `loadHostScriptFile`. That rule is: the first byte, or the first byte after a leading '#' line, must be the escape byte, and the chunk then begins at the file's first escape byte. I'll move it into a `chunkStart` helper so that `loadHostScriptFile` and a new `scriptFileChunkSizeT` share one copy. Writing the rule a second time would invite the two copies to drift apart. `loadHostScriptFile` keeps its existing behaviour: it still falls back to `luaL_loadfile` when the host width matches, the file cannot be read, or no chunk start is found.

The gauge code has to change with this. It needs to build the messages from the fault, from `holdsSource()` and from `chunkSizeT`. It also needs to point source-as-compiled at the plain script path where the aircraft actually reads its source. The header will need `<optional>` and `<cstdint>` for the new signatures.

The tests should cover each case. A file cut 5 bytes short of its last block should report its byte count. An empty file should report "is empty". Source should be recognised both at odd lengths and padded to a whole number of blocks. The bad-header lines, for the compiled script and the plain script, should carry the other-host hint. One existing case needs adjusting. It uses 32 'x' bytes to stand for another key's file, and that content is text, so it would now be classed as source. Replacing it with non-text bytes keeps it testing the other-key message.